Every read and write on a race file prepares its SQL again from scratch. That includes the transaction statements and the small updates issued for each start and finish time. During timing these calls come in quick succession, so SQLite parses the same text over and over for no benefit. Each connection should reuse statements it has already prepared. This must still hold when the same query is in use twice at once, when the connection is closed, or when it is reopened. The results, the error behaviour and the transaction semantics must stay exactly as they are now.

Today every path goes through `Db().Prepare(...)`, and the temporary `TSqliteStatement` is finalized when it leaves scope. This covers the racer list load, `RefreshEntry`, `ReadRaceInfoRow` and the `UPDATE` that `UpdateChangedColumns` builds. `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and the `gl_write` savepoint statements run through `ExecScript`, which probably also compiles the text each time. A single time write therefore parses several statements that never change. That cost is what I want gone.

I'll keep the cache on `TEventConnection`, next to `db`. A prepared statement belongs to one sqlite handle, and the connection is already the thing shared between `TSkiRacerDB` objects. The cache is keyed by the SQL text. Each entry holds the statement and a `busy` flag. A scoped `TCachedStatement` borrows an entry and gives it back, and callers use it through `*` and `->` much as they used the old statement. Going by text keeps callers simple: `SelectRows` in the other file now just returns the query string. `UpdateChangedColumns` builds a different text for each set of changed columns, and each set becomes its own entry. That is why the cache stops growing at `TEventConnection::kMaxCached`. Past the cap, a new text is prepared privately and finalized as before, so nothing breaks and memory stays bounded.

The busy flag covers reentrancy. If code steps through a cached query and something inside the loop asks for the same text, handing out the same statement would reset the outer cursor. So while an entry is busy, the second user gets a privately owned statement in `fOwn`. On return I `Reset` and `ClearBindings` the statement. A statement left mid-step would keep a read open on the connection. That could get in the way of the `COMMIT`s and `ROLLBACK`s that follow. Stale bindings would also be a trap for the next user who binds fewer parameters.

Teardown matters most. Cached statements have to be finalized before the handle closes, so `TEventConnection` gets a `Close()` that clears `statements` first. The two places that called `fConn->db.Close()` or `conn->db.Close()` directly, the forced close in `~TSkiRacerDB` and `ReleaseAllDBs`, switch to it. The `TEventConnection` destructor clears the cache before its own rollback and close. A later reopen of the same connection object then starts with an empty cache, not with statements from a closed handle. I still need to confirm that no `TCachedStatement` can outlive its connection. All uses are function-local, so that should hold.

For the transaction statements I route everything but the `TEventConnection` destructor's rollback through `ExecCached` instead of `ExecScript`. That covers begin, commit and rollback in `StartTransaction`, `CommitTransaction` and `RollbackRaceInfo`, the destructor's rollback, and the `TWriteScope` savepoint paths. The error behaviour has to match: a failed `COMMIT` must still throw and leave the transaction open. Each place keeps its existing `InTransaction()` guards and `TransactionEnded` calls, so only the execution path changes. In the `TWriteScope` destructor I need the connection alongside `db`, so I take it from `fDb.fConn`.

Tests should pin down several things. Repeated reads return the same data as a fresh prepare. A query nested inside its own iteration still yields every row. Commit, rollback, and savepoint rollback followed by release behave exactly as before. Forcing a close and reopening the file works without errors from leftover statements. Many distinct update column sets beyond the cap keep working. The existing suite around transactions and connections sharing a file should pass unchanged.